The NTFS benchmark program carries its own private code for building the test image (a roughly 2 GiB volume filled with folders of small and large files, with every other file then deleted) and for measuring how much CPU time external tools such as fls and ntfsundelete use. Other benchmarks need the same image setup and the same timing, and keeping separate copies invites drift between them. I want this benchmark to use one shared facility for both jobs. Its behaviour and output must stay the same: make the image once if it is missing, and report tool CPU seconds, or -1 when unavailable.

Right now the benchmark's anonymous namespace holds two helpers that have nothing to do with measuring the volume code. MakeImage builds a fixtures::NtfsImage of 2 << 30 bytes and creates a folder for every 1000 files. It writes a 6000-byte file for every tenth index and a 100-byte file for the rest, then removes every even-indexed file so the MFT contains deleted records. After unmounting, it copies the result sparsely to the destination with cp. TimeCommand forks, runs the command through /bin/sh with output discarded, and adds user and system time from wait4's rusage. It returns -1 if the fork fails, the wait fails, or the command does not exit cleanly with status 0. main calls MakeImage only when std::filesystem::exists says the path is absent.

The problem is ownership. This image recipe and this child-process timing are general benchmark infrastructure, and another benchmark needs the same NTFS image and the same tool timing. Copying them would let the recipe or the CPU accounting drift, and then numbers from different benchmarks could no longer be compared. So both move into a shared bench-image header under a benchimg namespace. The NTFS fixture include and the sys/resource.h, sys/wait.h and fstream includes go with them.

I am folding the existence check into the shared call, so main only asks benchimg::EnsureNtfsImage(path, files) and exits with 1 on failure. I could have kept the exists test here and shared only the builder, but every caller would then repeat the same guard, and "ensure" is the contract callers actually want. The existing file still has to be trusted as-is, without being rebuilt or validated. The "making ... (once)" message should stay in the shared code so users still see why the first run is slow.

TimeCommand changes shape in the shared version. It returns a struct whose .cpu field is the CPU seconds, which leaves room for wall time or the exit status that other callers may want. Here I only read .cpu, so the -1 sentinel has to survive. The shared implementation must still report -1 on fork failure, abnormal exit or non-zero status, or the printed tool column would show a bogus value. The guards around the calls stay as they are: the --no-tools argument and fixtures::HaveTool for each tool. That means HaveTool must still be reachable, probably through the new header pulling in the fixtures header, and I need to confirm that or add the include back. The same applies to std::filesystem, which main no longer uses directly, and to whatever previously brought in std::vector and fork/execl; I should check that nothing else in main depended on those transitive includes.

Edge cases are the ones the old code had. A build can fail part way through mounting, mkdir, write, remove or unmount, in which case the error goes to stderr and no destination file is left behind. The cp into the destination must be sparse so the 2 GiB image does not take up real disk. A file count that is not a multiple of 1000 must still give a final partial folder. Removing every second file must not break when files is odd.

For testing, the shared helper should be exercised with a small file count into a temporary path. That test should check that the image opens through vol::FileDevice, that folder and file names follow the folderN/fileM.dat pattern, and that half the records are deleted. A second call must be a no-op when the file exists. TimeCommand should return -1 in .cpu for a command that exits non-zero and a non-negative value for a trivial successful one. Finally, running this benchmark with --no-tools should produce the same output as before.